Merging imported lottery draws into the shipped history has no notion of "today". Draw dates later than the current date should be rejected rather than merged. The date must be supplied by the caller so that tests stay deterministic and do not depend on the system clock.

Today `history::mergeDraws` takes only the shipped history and the imported draws and returns either a `MergePlan` or a `MergeError`. Nothing stops an imported CSV from carrying draws dated in the future, and the function cannot check for that because it is not told what "now" is. I plan to add a `std::chrono::year_month_day` parameter giving the latest acceptable date. Passing it in, rather than reading the system clock inside the merge, keeps the function pure and testable. The real call sites, probably in the import UI code, still need a look so they can pass the current local date.

For this test, which checks that the shipped CSV agrees with the shipped history, I pass a date far in the future, 31 December 2087. The date check then never trips, and the test keeps asserting that there is no error and that every draw counts as `alreadyThere`. Separate tests should pin down the boundary: a draw dated exactly on the given date is accepted, and one dated the day after yields a `MergeError`.